Emitters that follow an entity, such as the ninja's walking dust and the chaos effect, should leave their particles where they were emitted rather than dragging them along. The first placement at the entity must not treat the world origin as a previous position.

Right now DustEmitter::update and ParticleChaos::update each repeat the same block. If the emitter's entity has a world and a Transform, they call particleSystem().moveTo(transform->position()). Nothing sets the system's referencePoint first. The first moveTo therefore probably measures its shift from whatever default referencePoint holds, likely the origin. The first batch of particles would then jump by the entity's whole offset. I want one routine on the ParticleEmitter base that both subclasses call after system->update. On its first successful call it sets referencePoint to the transform's position and marks the emitter anchored. After that it calls moveTo on every frame. Putting it in the base class removes the duplicate and keeps the Transform and World includes in one place.

If there is no world or no Transform, the routine returns early and does not set anchored, so anchoring waits until a transform exists. The `anchored` member needs declaring in the header, probably defaulting to false. A test should spawn the ninja and check that the dust entity stays about three units below his feet while he walks. It should also check that particles are alive after walking starts.